When an action is stopped, the status bar's progress field shows what ran followed by the full stop summary, such as "Run 3 × 3 — Stopped: 1 of 1 wall commands sent, …". This is far wider than the field, so it ends in "…" and cuts off exactly the counts the operator needs. The field should instead give a shorter wording that fits, still saying how far the plan got. The whole text should stay available as the tooltip.

Right now ProgressDisplay keeps a private FittedLabel defined in its source file. It is a QLabel whose paintEvent elides the text on the right to fit contentsRect, and the full text goes into the tooltip. setText and showEnd each take a single QString. For a stop, the only text available is the summary from OperatorActions::stopped, and the field's width is fixed at about kTextWidthInCharacters of 18. So the counts are what gets cut. Eliding can only ever take away the end of the text, so a better-fitting painter would not help. What helps is having more than one way to say it. I'll change setText and showEnd to take a list of wordings ordered fullest first. The first one that fits is shown and the fullest becomes the tooltip. FittedLabel moves to common/fittedlabel.h, since the status bar's new note place uses it too, and the text_ member becomes that type.

The short wordings have to come from the counts, not from parsing the summary. So I'll listen to OperatorActions::stoppedCounts, which arrives before stopped, and keep the counts in a std::optional<StopCounts>. From those counts, stopInFewWords builds shorter forms: with and without the dropped count, leaving out any port the plan had no command for, and keeping the reason distinct, such as a lost link versus an operator stop. The stored counts still need clearing once they have been used, so a later stop that comes without counts doesn't reuse old ones. If no wording fits, the shortest should still elide rather than overflow. The existing GUI test should now compare the tooltip against the full "Run 3 × 3 — " plus summary, and check that the label's shown text fits its contents rect without being cut.